Some released MD2 models carry a few vertex normal indices of 162 or more. The loader currently rejects these files outright, so usable models never appear. A stray normal only shades one vertex oddly. Such files should load, with that normal read as straight up and the console noting it once.

Right now parseMd2 returns false as soon as a vertex record's normal byte is at or above kMd2NormalCount. That throws away a whole model over one shading value, even though every other check guards memory, indexing or division. I want to replace an out-of-table index with kMd2NormalUp and keep parsing. The parser stays free of console output, so it takes an optional int64_t* badNormals that it zeroes at entry and increments for each replacement. Md2Model::Load passes a counter and prints one DebugPrint line with the count when parsing succeeds and the count is above zero. I report the count rather than warning per vertex, because a model may have many bad normals and the console should only say so once. The header comments and the validate notes need updating to describe this.

For tests, the two "normal index" refusal cases move out of the corruption list. A parse test should use 161, 162 and 255, including the last vertex of the last frame. It should expect the substituted index, a count of 2, and that kMd2Normals at the up row has z equal to 1. A Load test should check the exact console line and that a clean file prints nothing.